All report output that goes to the console is hard-wired to standard output. A server built on this logging code needs standard output free for its own messages, and it wants every report line, info lines included, echoed to standard error. The game should keep its current behaviour. At present there is no way for a program to choose where console echoes go, or to turn info echoing on without failing to open the log file.

Today Report writes the formatted line to the log file when writeToFile is set. It then echoes the line with fputs and fflush on stdout when the level is not kInfo, or when echoInfo is set and the module's info flag is on. ReportInit prints "could not open log file" to stdout and forces echoInfo on. echoInfo is only set in ReportInit, so a caller cannot choose either the stream or info echoing. I'll add a std::FILE* console field to LogState with stdout as its default, so the game's behaviour does not change. Every fputs and fflush that now uses stdout will use that field instead. A small setter will take the stream and the echoInfo flag, and a null stream will fall back to stdout. The setter holds the spin lock so a concurrent Report never sees the two fields half-changed. The header needs <cstdio> for std::FILE.

There is an ordering issue. ReportInit can still set echoInfo to true after a failed open, so a caller that wants its own settings should probably call the setter after init. The comment in the header should say what the game gets by default. Tests should check three things: lines go to the chosen stream; a null stream falls back to stdout; and with echoInfo on, info lines appear for enabled modules only.